Edits typed into the notes pane are lost today. Switching to another map or side reloads the pane from the file, and the edits are gone. Closing the program loses them as well, and nothing tells the user that any unsaved notes exist. The wanted behaviour has four parts. Edits are kept when the view moves away and shown again when it comes back. The window marks that unsaved notes exist. Unsaved edits are kept on disk so they are still there at the next start.

The test fake panes hold the pane text, the last picture and the problem text, and the viewer is built on the panes alone. When the viewer is asked to show Axis or Allied notes, it sets the pane text straight from ReadTextFile, so anything the user typed is overwritten. The viewer now needs three things from the panes: whether the pane was modified, a way to mark the pane unmodified, and a way to set the window's unsaved mark. It also needs a store, passed in at construction, that keeps notes on disk across runs. For the fake, I model "modified" as the text differing from a remembered baseline. That baseline is updated whenever the viewer calls setStratUnmodified, so a test types by simply assigning to text. With this model, undoing an edit back to the baseline counts as unmodified, which is what a case about undone edits should rely on.

The ViewerOnMaps fixture has to give each viewer a store in its own temporary folder. That way cases never see each other's kept copies or the user's real ones. The keptFolder member must be declared before the store, and the store before the viewer, so that construction order works. The cases should pin down four things. Edits survive keypad and menu switches. The mark turns on after typing and off after a save. Copies on disk come back in a fresh viewer. A folder that cannot be written is reported only once.